Code formatting across the project no longer matches what the formatter produces under the current style settings. A long one-line lambda in the tooltip code is one example. Reformat so the sources are consistent and a formatter check passes without unrelated whitespace churn in later reviews.

In `TAramaModeli::ipucu` the `varsa` lambda sits on one long line. It captures `v` by reference and returns the given text as a QVariant when `v.toDouble() > 0`, and an empty QVariant otherwise. That line exceeds the column limit, so the formatter wants the body broken out onto its own line inside braces. Elsewhere the same formatting pass goes the other way: constructor initializer lists and parameter lists that were wrapped now fit on one line because the limit is wider. The intent is to apply the formatter everywhere, not to hand-edit single spots.

The behaviour must stay exactly the same. Capture, condition, UTF-8 conversion and return types are all untouched, so the lambda is reflowed only. No logic change is intended in any file. The check that matters is that a full build still compiles and the existing tests, such as the `kodListesi` and aging-total cases, pass unchanged. After that, rerunning the formatter should yield no further edits.